The server results list, and the lists in the server info window, open with fixed column widths taken from the old twips design. A 31-character player name, a full IP address or a long rule name gets cut off, and the columns do not use the space gained when the window is widened. Columns should start wide enough for their caption and their usual content, and the name column should take up extra width. The main form test currently pins the old pixel widths and has to stop doing so.

In tst_MainForm::initialControls, the "detail" column holds the list's header section sizes for any QTreeView, joined by spaces. For LVPlayersFound it expects "100 27 27 163 27 40", which is the design twips scaled to pixels. When ResultsPage fits its columns to the caption (with room for the sort indicator) and to sample text, and lets the player-name column stretch, those sizes depend on the font and style. An exact pixel string would then break across platforms and fonts.

I could compute the expected widths in the test from font metrics. That would only repeat the sizing logic, and this is a form test, not a sizing test. So I drop the width comparison and the QHeaderView include. LVPlayersFound's row loses its detail, and the comment stops listing column widths among the things "detail" can mean. The test still checks SelectRows, uniform row heights and no root decoration. Proper checks on widths probably belong in a test of the sizing helper: each column at least its design width, wide enough for its sample, and only the stretch column growing. Those checks need a look where that helper is tested.